Entry files in the class registry are currently taken at face value. A reader follows whatever sits at an entry's name, reads any file, and accepts entries in folders that other users may change. A value containing a line end can also add keys of its own. Hosts should only accept entries, folders and libraries that the project's trust rules allow, and should refuse the rest with a clear reason. Registering, unregistering and listing need to follow the same rules, so that what the tool writes is accepted, what it removes is its own, and what it lists shows why a host would refuse an entry.

Today `ReadRegistryEntry` reports only three failures: 53 for a missing file, 321 for a file that is not an entry, and 57 for other read errors. Nothing stops it from following a link at the entry's name or from blocking on a FIFO. `FormatRegistryEntry` writes one "Key=Value" line per non-empty field without looking inside the values. `RegisterServer` promises atomic writes, but it does not say which rights the files or new folders get. `UnregisterOutcome` and `ListedEntry` have no way to say that a file exists but should not be believed. The C side is gaining the rules: a regular file owned by root or the effective user, and folders not writable by others unless sticky. It is also gaining the error number 70 and a size cap. This C++ header has to describe the same contract.

The reader is the part that has to refuse. It should never follow a link at the entry's name and never wait on a FIFO. It raises 70 in the form "<path>: not trusted: <reason>" when the file or a folder above it fails the checks. It treats unknown or repeated keys as format errors (321), because a second Library line would otherwise pick a winner silently. On the writing side, `FormatRegistryEntry` must raise 5 naming the key and value when a value holds a line end, a NUL or another control character. Checking here, not only on read, means the tool can never produce a file it would later reject.

`RegisterServer` has to write what readers accept. Entries get rights 0644 and missing folders get 0755, so the umask cannot make them untrusted. A link at the entry's name is replaced rather than written through. The existing "same text, leave it" shortcut only applies when the existing file is itself trusted. If the library or folder would fail a reader's check, it raises 70 before writing anything. Writing entries that every host then refuses would be worse than failing loudly. A library path with a control character raises 5, for the same reason the values do.

For unregistering, a file at one of our names that is a link or belongs to another user is not ours to judge. I keep it and report it in a new `keptUntrusted` list, each item carrying its reason already formatted with the file name. Listing needs two separate signals. An `untrusted` flag lets the CLI print the problem as-is instead of prefixing "unreadable:", since the problem already names the file. A `libraryProblem` string sits beside `libraryMissing`, so the list shows when a host would refuse the library an entry names. The CLI's `--list` help text, list output and unregister output change to match.

Tests now need to register in the system scope without touching the real system folder. An environment override would also steer the loader, so I want a process-local RAII override of `RegistryFolderFor(System)`. It is documented as unsafe while another thread registers and as not affecting the loader's search. The test helper that moves `ScopedEnvironment` into shared support fits the same cleanup.

Tests should pin these behaviours:
- An entry with mode 0666 that is otherwise ours is kept on unregister, not removed.
- A link or FIFO at an entry name yields 70 or a refusal rather than being followed or hanging.
- A value containing a newline raises 5.
- Repeated or unknown keys yield 321.
- Re-registering over a link replaces it.

Test files must be written 0644 explicitly so the runner's umask does not flip results.